The cloth issue grid is filled by hand. The function clears the grid, sets ten captions, sets a few column widths in twips, sizes the grid to at least 19 data rows, and then writes every cell of every line itself. The stage grids on the process screen are moving to a shared, column-described way of filling a grid. This grid should use the same approach.

The grid must look and behave exactly as it does today. The captions, widths, serial numbers, amount formatting and padding to 19 rows stay the same. "Avg" and "PC(Expected)" still appear only when the line's bill of material has the fabric.

At present `fill_cloth_issue_grid` returns early when there are no lines. Otherwise it clears the contents, sets the captions and widths for columns 0, 1, 3 and 6, and asks for `max(19, lines.size())` data rows. It then loops over the lines with a running counter and writes the serial number, tran_no, tran_date, item, qty through `format_amount`, and unit. Columns 6 and 7 are written only when `bom_id > 0`: `plain_number_text(grey_qty)` and `expected_pieces_text(qty, grey_qty)`. This is the same hand-rolled caption, width and loop pattern that the stage grids are leaving behind, so I want one shared filler.

I will describe each of the ten columns with its caption, width, source field, format and an optional per-row function. Columns whose width the current code never sets get `GridColumn::KEEP_WIDTH`, so their default widths stay as they are. The Sno column becomes `CellFormat::Serial` and Qty becomes `CellFormat::Amount`. The filler probably formats those the same way as the `QString::number(r)` and `format_amount` calls they replace, and I need to check that. The conditional Avg and PC(Expected) columns become small lambdas that return an empty QString when `bom_id` is not positive.

The row count needs care. The filler takes a count of extra empty rows rather than a minimum, so I pass `max(0, 19 - lines.size())`. That gives 19 rows for short lists and exactly `lines.size()` rows for long ones, the same totals as before. I also need to confirm that the filler clears the previous contents as `clearContents` did. Otherwise stale cells could remain after a refill.

A test should fill a job with one line that has a BOM and one that has none. It should check the captions, the serial numbers, the amount text, Avg and PC(Expected) only on the BOM line, and 19 data rows in total. A second case with more than 19 lines should pin the row count to the line count.